Every implementation of the user prompt interface currently has to provide its own warning-with-details box, even test doubles and simple front ends that only need a plain warning. A sensible fallback is wanted so that implementers only override it when they need a dedicated selectable-text box.

Right now warningWithDetails is pure virtual in UserPrompts, next to warning, question and the file-error box. Every subclass must implement it, although many would only want to show the text and the details together. That is extra boilerplate in fakes and minimal implementations, and it breaks the build for any subclass written before this method existed. Since warning is already required, the base class can give a default built on it: show the text, a blank line, then the details. It is not a selectable field, but the user can still read the address and copy it by hand. Making warning itself non-pure is not an option, because it is the primitive the new default depends on.

Subclasses that already override warningWithDetails keep their behaviour. Subclasses that don't override it probably need a look, to decide whether the fallback is good enough for them. A test should use a recording fake that implements only warning, call warningWithDetails, and check that exactly one warning arrives with the same parent and the text joined to the details by "\n\n". An empty details string still produces the trailing blank lines, and that is acceptable.